The benchmarks that drive the real main window on the offscreen platform each carry their own copy of the same setup. Each has its own wait for the window to be exposed, and its own main that points config, data and QSettings paths at a temporary directory so the user's settings are never touched. The copies are identical and can drift apart. I want one shared version used by every such benchmark, with unchanged behaviour.

Today this paint-step benchmark defines WaitUntilExposed in its anonymous namespace. It pumps QApplication::processEvents in 50 ms slices until the widget's windowHandle reports isExposed or a 5000 ms QDeadlineTimer runs out. Then it does one more processEvents and returns whether the window is exposed. Its main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. It points both the NativeFormat and IniFormat user-scope QSettings paths at it and then calls RunBenchmarks<QApplication>. The undo/redo benchmark has the same helper and an identical main; only comments differ. That duplication is the whole problem.

I want both pieces in a header, main_window_support.h, that sits on top of bench_support.h. WaitUntilExposed moves there with the same name, so the benchmark body calls it unchanged. The main becomes a single RunMainWindowBenchmarks(argc, argv) call. The includes this file only needed for that code go: QApplication, QDeadlineTimer, QSettings, QTemporaryDir and QWindow. I'm not writing a generic fixture class, because all the benchmarks need is the helper and the main. The header has to keep the QTemporaryDir alive for the whole benchmark run. The environment variables and QSettings paths have to be set before the QApplication is built, as the current main does.

Beyond the two benchmarks, the new header must include bench_support.h so RealSetsPresent and the other helpers stay reachable. The build may need to know about it. Checks: both benchmarks still compile, still reach an exposed window, and leave the user's real settings directory untouched after a run.